When zelpho is started minimised and then started again (or opened from the tray) shortly afterwards, the window should come up and stay up. Today, within the first moments after start, it can be pushed back to minimised, so the user's explicit request to show it is lost.

In `eventFilter`, while `m_minimiseOnMap` is valid and has not passed `kMinimiseOnMapMs`, a `WindowStateChange` on `m_window` is probably treated as the window manager's own placing after mapping and taken back, so the window stays minimised as asked at start. That guard cannot tell the manager's state from one the app asks for itself. If a second start or the tray entry shows the window inside that span, the un-minimised state looks like the manager's doing and gets reverted. The comment I'm writing says a deliberate show of a minimised window withdraws it first. I'll check that, because the fix relies on it.

So I want to end the guard as soon as the window is hidden on purpose. A `QEvent::Hide` on `m_window` that is not `spontaneous()` marks that withdrawal. A spontaneous hide is the window system's own when minimising, and it must not end the guard. Invalidating `m_minimiseOnMap` there is simpler than trying to tag each show path. It also covers both the second-start and the tray routes. The test should show the window right after a minimised start and check that it is visible and not minimised. It should check again after a short wait, so a late state change does not re-minimise it.